Today the mesher either isolates Triangle for every graph that had crossings or overlaps, or always, or never. That makes it impossible to tell whether graphs that were successfully split are safe to triangulate in-process. Tests need a setting that isolates only graphs still crossing after resolution.

In tri_mesh_debug I compute `isolate` from `mesher_safety()`. Always forces isolation. Never forces it off. Auto isolates when `resolve_crossings` changed the graph or failed to converge. Auto therefore lumps two cases together: graphs the splitting fixed and graphs it could not fix. So there is no way to run the fixed ones in-process and see whether they misbehave in Triangle. I am adding a fourth enum value, Unresolved, that isolates only when `crossings.converged` is false. Auto stays unchanged as the default, because the real behaviour must not shift.

If `resolve_crossings` is turned off, `crossings` is default-constructed. What `converged` then holds needs a check. If it defaults to false, Unresolved would isolate every graph. The header comment has to describe the new mode. A test should confirm that a split, converged graph runs in-process under Unresolved while a non-converged one still runs in the child.